The list command can only filter games whose start position contains a given set of pieces. Users want to find games whose main line actually reaches a given position, optionally counting variations too. They also want to see at which ply the position first appears. On large databases this search should run on several threads.

Today kListHelp documents the filters --years, --result and --position. --position only checks that every piece of a FEN stands on its square in the start position, so a position that arises mid-game can't be found. I'm adding --reaches FEN, which matches the placement together with its side to move along the main line. A matching game reports the ply of the first hit as an extra last column, with 0 meaning the start position. I'm keeping this separate from --position rather than widening that filter, because --position has subset semantics and only looks at the start. Walking variations costs more and changes what a hit means, so that is opt-in through --variations. That flag only makes sense together with --reaches. Replaying every game is costly, so --threads N splits the games across threads and defaults to one per core.

The help text is only the visible part. Argument parsing, the game-replay search, the extra output column and the thread pool all still have to be written elsewhere. Tests should pin down several cases: a hit at ply 0, a position that appears only inside a variation with and without --variations, the same placement with the wrong side to move not matching, and results and order that stay identical for different --threads values.